HostEvents, PhoneBehaviour and RunOutput reach the device set-up, and other shared pieces, through accessors on the simulator core, and RunOutput routes its printing through the core too. That widens the core's interface for things it only relays. Each part should hold the set-up it actually uses, and the simulator's commands and their pre-boot behaviour should stay unchanged.

Today, before boot, HostEvents writes the starting orientation, the UI lock and Siri's visibility through core_.setUp().initialState(). The core exposes setUp() as an override only so its parts can get at it, much as it exposes phone() and touches(). I want to narrow that interface. HostEvents, like PhoneBehaviour, should be handed the DeviceSetUp when it is constructed and keep a reference to it, so the three pre-boot writes go to setUp_.initialState() directly. After boot, each command still calls SpringBoardHost::current() exactly as it does now.

The constructor now takes a DeviceSetUp& as well, so wherever HostEvents and PhoneBehaviour are built needs updating. That is probably inside the core, which owns the set-up. Because these objects hold references, the set-up has to outlive them, and that ordering needs a look. A test should check that orientation, uilocked and siri visible given before boot still show up in the initial state after boot.